When printing to PDF, the user picks a file name once, but every later print to PDF then silently writes over that same file without asking again. Each PDF printout should ask for its own file, so that an earlier export is never overwritten by accident.

Today Print() only asks for a path when PrintsToPdf() is true and the printer's outputFileName() is empty. It then stores the chosen path on m_pPrinter. That path is never cleared, so the next print finds a non-empty output name and skips the dialog. PaintPages then writes straight over the previous file. I want to keep the existing rule that a name set in advance (for example by the caller) is honoured. So I remember whether this call did the asking, and clear the output name after painting only in that case. The alternative of always prompting for PDF would break callers that set the file deliberately.

There is one catch. The error message for a failed PDF write reads outputFileName(), and after the reset that would be empty. So I capture the written path before clearing it and use that in the "cannot write" text. A test should print to PDF twice and check that the dialog appears both times. It should also check that a preset file name is left in place, and that a failed write still reports the actual path.